The shared test-support helpers only build on POSIX systems. Temporary folders, temporary environment variables and the fake home folder rely on POSIX-only calls, so the test suite cannot be built or run for Windows, for example under Wine. A fake home also does nothing to move the Windows user folders (roaming, local, downloads). I want the same helpers to work on both systems, so that Windows platform tests can run in an isolated temporary profile the way Linux tests already do with the XDG variables. A test must never touch the real user's folders.

Today `CarpetaTemporal` builds a template under `fs::temp_directory_path()` and calls `mkdtemp`. `VariableDeEntorno` sets and restores variables with `setenv`/`unsetenv`. `salida_de` runs a shell line through `popen`. All three need POSIX extensions from `<stdlib.h>` and `<stdio.h>` that a Windows toolchain lacks, so this file is what keeps the test library from compiling for Windows.

Sprinkling `#ifdef _WIN32` through these constructors would mix two platforms into every helper. Instead, I'll put the two primitives that really differ behind a small `detalle` layer. `carpeta_unica(base)` returns a freshly created, uniquely named folder under `base`. `poner_variable(nombre, optional valor)` sets the variable when a value is present and removes it when not. Each platform supplies its own implementation. This also makes the destructor of `VariableDeEntorno` a single call, because restoring `anterior_` is the same operation with an optional that may be empty. One edge case to keep: on Windows, setting a variable to an empty string can behave like removing it, so that implementation needs a look. `salida_de` has no clean portable equivalent, so I'm dropping it. I still need to check that no test still calls it, and the `<array>`/`<cstdio>` includes may become unneeded afterwards.

On Windows the known folders cannot be redirected for one process the way XDG variables do on Linux. The platform code therefore reads `MORVASTA_PERFIL_DE_PRUEBA` in test builds and places Roaming, Local and Downloads under it. To make `HogarTemporal` isolate Windows tests with no extra setup, it also sets that variable to its own folder. It restores the variable on destruction like the others. On Linux this variable is probably harmless, since nothing there reads it.

Tests should pin down the following. Under a `HogarTemporal`, the configuration and local folders are created under the home's `Roaming`/`Local` with the application id, and downloads is `Downloads`. With the variable removed, the real `%APPDATA%`-based folder comes back. When a file blocks the folder path, the error text says "No se pudo crear la carpeta". I'd also check that `VariableDeEntorno` restores both a previous value and a previous absence, and that two `CarpetaTemporal` instances never share a path.